Hosts and URLs that carry a user part ("user:password@") still show their password in several places: ws URL parse errors, the empty-host refusal, the Rails pool-registry fetch errors, and the console's set and show output. The user part should appear as "***@" everywhere a host is quoted back, while the stored value is still what gets dialled. Passwords typed into a host should never reach the screen or logs.

A masking helper already exists in the cli layer as mask_url_userinfo, but the runtime code that parses ws URLs can't reach it without depending on cli. So I'm moving it into the text library, and secret_words.hpp re-exports it with a using-declaration so existing cli callers keep working. Then parse_ws_url computes a masked copy up front and quotes that in all three of its errors. The empty-host refusal masks before cutting the quoted input. The profile registry fetch masks the URL it reports. The console's show and set --json mask rails_host and ws_host. Each call site masks only what it displays, so the stored and dialled value stays unchanged.

Now that the helper lives in text, its own test belongs with the other text tests, and it should pin down the parsing rules. The user part ends at the last '@' inside the authority, so "a@b:c@[::1]" masks all of it. An '@' in the path or query, after a '/' or '?', is not a user part. Percent-encoded passwords get masked too, and so does an empty host after the '@'. A bare "@" with nothing before it is left as it is. An empty string and a host with no scheme also need cases.